OnboardingView exposes read-only accessors (step(), isFetchingRates(), isFinished()) that exist only so tests can peek at its internal state. The goal is to drop them from the public interface and have tests check what the user actually sees: the page on screen and whether the fetch spinner shows.

Today OnboardingView has three public getters. step() returns m_step, isFetchingRates() returns m_fetchingRates, and isFinished() returns m_finished. The tests lean on these to assert which page is current and whether a rate fetch is in flight. That ties the tests to private flags instead of to what the screen shows. A getter can report "fetching" while the spinner is hidden, or name a step whose page is not visible, and the test would never notice. I'm dropping all three accessors. setStep(), finish() and fetchRates() stay, and so do the members behind them.

Tests change with the header. For the step, a shared test helper, shownOnboardingStep, in OnboardingSteps.h, works out the current step from the page that is visible. For fetching, a local helper checks that the BusyIndicator named "onboardingFetchBusy" is not hidden. Those checks have to cover two things. Clicking fetch shows the spinner. The spinner clears after a failed fetch, and after a request that never starts because of a bad QUORB_URL_FX. The focus-trap tests switch to the same step helper. isFinished() probably has no remaining callers, but that still needs a check. StoredImage gets the same treatment in its header.